Controls lying wholly under a frame drawn over them still show through it or poke out above it, so a form that stacks frames to show one panel at a time looks broken. Fully covered widgets should be hidden while the cover lasts and return when it goes. Separately, a modal form's window can vanish, leaving a modal run nobody can see or end.

Today FormWindow::relayout only places widgets, and a binder's Visible maps straight to setVisible, so nothing accounts for a frame on top. I'm adding updateCovers on the window. It works out, from the frames and the other bound widgets, which widgets a shown frame wholly covers, and tells each binder through setCovered. A frame that is itself covered covers nothing, so I iterate a few rounds until the covered set settles. It has to run after relayout, after a Visible change, and when a tab strip switches pages. Two guards matter: building_ skips the repeated calls while buildControls runs the binders' start, with one pass at the end; covering_ stops the visibility changes it makes from calling it again.

showAsModel currently skips only a form that is not visible. Applying modality to an already mapped window unmaps and remaps it, and a window manager still handling the first map can lose it. So showAsModel now returns early when the window is already shown, and sets modality only while the window is hidden, before each time it is shown. applyForm's Visible path goes through it too. Tests should cover a stack of frames, where hiding the top frame brings back what it hid, and a modal form that is shown only once.